The doctor command decides for itself which attached device is a Brixel. It does this by comparing each surveyed device's serial with the library's serial constant, and it needs protocol headers to do so. The rule should live with the USB survey, which already collects the shape, serial and driver of every device. Then the survey answers whether a device is a Brixel and which serial it looked for, and the doctor only reports. This keeps the diagnostic and any other users of the survey in agreement, and lets tests check the verdict at the survey level.

Today the doctor's report code has its own isBrixel helper. It counts a device as a Brixel when it has the USBXpress shape, its serial is known, and the serial equals protocol::deviceSerial. describe() uses the helper to append ": a Brixel", and examine() uses it to gather the brixels list. When that list is empty and devices are attached, the failure message spells the expected serial out of protocol::deviceSerial. That ties the report to protocol/device.h. It also means the survey data alone cannot say which devices matched.

I want the survey to carry the verdict. I'll add a boolean brixel to SurveyedDevice and a brixelSerial string to UsbSurvey. surveyUsb() will fill both after surveyBus runs, using the same three conditions as before, so the outcome for each device does not change. The report then reads d.brixel and s.brixelSerial. It drops the helper and the protocol/device.h include, and also link/timings.h, which this file probably no longer needs; that still wants a compile check. The text of the failure message stays the same; only where the serial comes from moves.

I could have moved isBrixel into the platform layer as a free function. A stored field is simpler for a survey that is a snapshot, though. Code that receives only the struct, such as the report or JSON output, gets the answer without re-deriving it. The existing libusb survey test should pin the verdicts down: an unreadable serial is not a Brixel, the "2024" descriptor serial on a USBXpress interface is, and a non-USBXpress device is not. It should also check that survey.brixelSerial holds the expected serial.